The button lamps on the scoreboard show whether they are lit only through the fill style: a lit lamp turns off its solid white fill so the green underneath shows. Whoever reads that state, whether tests, the live soak driver or the painter, has to know this trick and negate `FillSolid`. Lamp state should be recorded as lit or unlit in so many words, so that checks read plainly and the drawing style can change without breaking them.

Right now `Vantor::AcendeLampada` stores a lamp's state by setting `S_Botao[k].FillSolid = !acesa`, and its comment explains that the green shows through the white fill. Every reader has to undo that negation. The agreement test checks `FillSolid` false while the window is open and true after `Timer_Botao_Timer(5)` closes it. The assignment test counts `!FillSolid` over lamps 1 to 18. The soak driver's `acesa` lambda negates it too. I want the model to carry the meaning instead of the paint, so I'm giving the control a plain `acesa` flag that `AcendeLampada` sets directly. How it looks on screen then becomes the renderer's job. That work probably sits near the layout code that is being moved to `ui/`, and it needs checking so the green still shows through for a lit lamp. The integration test's pixel check covers this: white before the press, green after.

I could have kept `FillSolid` and only wrapped the negation in a helper. But then the model would still be tied to one way of drawing, and the double negatives would stay spread across callers. The tests should pin down the same behaviour in positive terms. The lamp is lit during the window, unlit once the timer fires and disables it, and exactly one lamp is lit while a lamp is being assigned. The range guard on k in `AcendeLampada` and the `versaoTela_` bump stay as they are.